Two places turn a Rux string item into a std::string with identical copy-pasted code: the console's JSON item writer and the test support's item-text helper. They size the buffer from RuxGetLen and copy with RuxCopyStr. The duplication lets the two drift apart. Both should read string items through one shared helper.

Today ReadString in the JSON writer and StringOf in the test support do the same work. They ask RuxGetLen for the byte count and use length + 1 if that call returns 0. Otherwise, for a string past what the 16-bit length can report, they fall back to RuxMaxFrameBytes + 1. They then call RuxCopyStr into a vector and return an empty string if it fails. Both use the result for string values and for map keys. Since the logic is identical, I'll move the body into a single RuxStringText, declared in rux/RuxStringText.h. Both files then call it and drop their local copies.

The helper has to keep the current behaviour exactly. That means the oversized fallback, the empty result when RuxCopyStr fails, and stopping at the first NUL via the char-pointer constructor. I'll check that the new header builds for both the console tool and the test support without pulling in anything awkward. A test should pin the long-string fallback, a string longer than 65535 bytes coming back whole, and also an ordinary string and a map key.